A case-insensitive text comparison lives in the database layer as platform::db::equalsNoCase. Server code that compares user numbers, keys, field names or right names has to reach into that layer for it, and in places it uses OVSameKey for the same job. Plain text comparison should be available as a general platform text helper, with all callers using it consistently.

In the JSON-RPC timestamp controller, TimestampPause and TimestampStart call platform::db::equalsNoCase to decide whether the target user is the caller. Only when it is do they return GetActiveTimestamp. Otherwise they return ReadTimestamp(key, false). The comparison is ordinary ASCII case folding on two strings and has nothing to do with the database. Reaching for it through the db namespace ties controllers, domain services and tests to that layer for no reason. Elsewhere, in the time recording and history services, OVSameKey is used for the same key equality. That leaves two spellings for one idea.

I'll depend on a platform-level equalsNoCase in platform/base/Text.h and include that header explicitly in each caller. This is better than relying on the db headers to pull it in transitively. The behaviour has to stay exactly the same: an empty user_nr still takes the Me() branch in Start, and case differences in user keys still match. Every other caller of the db version, including the tests, moves over too. Whether anything still references the old db name needs a look. Existing tests that compare keys regardless of case, such as KeysMatchWhateverTheirCase, should keep passing unchanged.